The exit-time cleanup registry only knows paths. When the process ends, or a signal handler runs the cleanup, each registered file or directory is removed by its path text. IAC session files are now created inside a directory that has been opened and checked. If that directory is renamed afterwards, or something else comes to stand at its path, cleanup removes whatever the path names now rather than the entry the program created. Callers need a way to register an entry relative to an open directory, so that removal reaches the entry they made wherever that directory now is.

Today an Entry holds a strdup'd path, a directory flag, an atomic active flag and a next pointer. The list is prepend-only and nodes are never freed, so a signal handler can walk it. Registering marks the entry active. If the path is already present, the existing node is reused: its directory flag is updated and it is marked active again. Removal claims each entry by exchanging active to false, then calls rmdir or unlink on the path. Nothing ties an entry to a directory the caller has already opened. The session-file code opens the per-user directory and the "IAC" and session subdirectories through DirectoryHandle, and it can only hand over a path, which gets resolved again at exit.

I am giving each Entry an atomic directory descriptor, -1 by default, and an atomic name pointer. When both are set, removal uses unlinkat on that descriptor with that name, passing AT_REMOVEDIR for directories. Otherwise it falls back to the path as before. The path stays the key, because find, unregister and the "is registered" query all work by path, and callers keep using the path text for those. The registry keeps its own descriptor, made with F_DUPFD_CLOEXEC, so the caller can close its handle freely. If duplicating fails, the copy is -1 and the entry quietly goes back to path removal.

The signal handler is the constraint. Any change to an existing entry happens while it is inactive: reuse stores false first, then re-aims the entry, then stores true. A new node is built inactive, aimed, marked active, and only then published at the head. When an entry is re-aimed, the old descriptor is closed, but the old name is deliberately left allocated, since a handler that read it earlier may still hold it. That leaks a little per re-registration, which is acceptable for this list. Re-registering by plain path clears the descriptor and the name, so the path wins again. Whether unregister should also close the kept descriptor still needs a look. The public header gets registerFileAt and registerDirectoryAt, which take the descriptor, the name and the path. The session-file code is the caller.

A test should register a file inside a directory through its descriptor, rename that directory, and then put a different file at the old path. After removeAll, the renamed directory's entry should be gone and the new file should still exist. The same test should be run for a directory entry, checking the AT_REMOVEDIR handling. A third case should re-register the same path without a descriptor and confirm that removal goes by path again.